Today a test row in the window test suites is made to skip repaints simply by starting. A check that needs drawing has to undo that. I want each check to say for itself, as it starts, that its rows stand undrawn, so a drawing check never inherits that regime.

Now each test class holds a RowsWithoutRepaints member. Its init calls begin() and its cleanup calls end(), so every row runs with the window's own repaints dropped. In the window contract test, the one check that compares what drawing changes has to end that regime as it starts. That makes the default opt-out, and it hides the fact that the regime is chosen per check, not per class. I'd rather make it opt-in. init and cleanup only mark a row's bounds through RowRegime::beginRow and endRow. Each check that reads texts, messages, focus or register X calls m_regime.undrawn() first, and the drawing check simply doesn't.

The locale test follows the same pattern. Both of its checks, defaultsReadUnderAPointLocale and noDefaultKeepsACommaUnderAPointLocale, stand undrawn. So each calls undrawn() before doing anything else, including the QFETCH, and the member becomes RowRegime. The robustness, keyboard, lists and contract tests get the same treatment, and their comments should now point at RowRegime::undrawn. Any check left out would quietly start drawing. That is probably harmless for what these checks read, but it is slower, so each one needs a look. A test should show that endRow restores drawing even when a row never called undrawn().